When the program runs in a language other than English, the picture export still shows English text. The file-type filters in the save dialog ("PDF Files", "SVG Files", "PNG Files") and the names of the views being exported ("Chart", "Schematic", "gain graph", "Touchstone file" and so on) are not offered to translators. These should appear in the user's language wherever they reach the interface. The title written inside the exported picture file should stay English, so a given export produces the same file whatever language the program runs in. S-parameter names such as S11 are not prose and stay as they are.

Right now `pictureFileFilters` builds its three filter strings with `QStringLiteral`. `pictureViewName` maps each `PictureView` to a `QStringLiteral` too. Neither passes through the translation system, so lupdate never sees these strings and the user always gets English. `writePictureFile` also calls `pictureViewName` to build the "Zelvo %1" title it embeds in the buffer. So once I make that function return translated text, the file contents would start to depend on the UI language, which I don't want.

To fix this I split the mapping. A file-local `viewName` returns plain `const char*` values, with the prose entries marked `QT_TRANSLATE_NOOP("PictureExport", ...)` so lupdate extracts them. `pictureViewName` keeps its signature and calls `QCoreApplication::translate("PictureExport", viewName(view))`, so existing callers get localized text without changes. `writePictureFile` takes the raw English `viewName` result through `QLatin1String` for the title. I prefer this to keeping two parallel switches, one English and one translated, because they would drift apart. It also follows the same no-op-marker-plus-translate pattern used for other fixed `const char*` tables, such as tooltips and dialog radio labels. The filters just need direct `translate` calls, which needs the `QCoreApplication` include.

A few edge cases. S11 through S22 are identifiers and I leave them unmarked. Passing them to `translate` is harmless, because with no catalogue entry it returns the source text. The fall-through after the switch now returns an empty C string rather than an empty `QString`, and translating "" gives an empty result, so behaviour there is unchanged. The filters carry patterns like "(*.pdf)" inside the translated text, so translators must keep those intact. Anything that parses the selected filter, perhaps `pictureFormatFor` or the dialog code, probably needs a look to confirm it works from the path extension and not the filter text.

Tests should pin two things. First, with no translator installed, `pictureViewName` still returns the same English strings, including "S11". Second, with a translator installed, the exported file's embedded title is still "Zelvo " plus the English view name.